The simulator, qd310sim, has no way to report its own version, so there is no quick way to tell which build is running when testing against the desktop tool or qdtool. Running it with `--version` should print "qd310sim" followed by the shared project version and then exit. The help text should list the option.

Today the option parser accepts a fixed set of flags: `--help`, `-h`, `--verbose`, `--no-pacing`, `--old-status` and `--sample-logs`. Most of them set a field in SimOptions, but `--no-pacing` sets a local `noPacing`. `HelpText()` ends with the `-h, --help` line. There is no version option. The desktop form hard-codes its major and minor numbers, so a simulator version needs a single shared source. That source is the `qd_version.h` header with `qd::version::Text`. I'm not hand-writing a version string here, because it would drift from the app's about box. I add `--version` to the Flags set, so the existing "takes no value" check rejects `--version=1` for free. Parsing sets a `version` bool. Printing and exiting stay in main, next to the handling of `help`. A `VersionText()` function returns "qd310sim " plus the text and a newline, so tests can compare the exact output.

The options struct and header need the new field and the declaration. Main needs the early return. qdtool gets a matching top-level `--version`. The tests should check several things. The flag is false by default and true when it comes after other options such as `--seed 3`, and `help` stays false then. `--version=1` fails with "takes no value". The help text mentions `--version`. `qd::version::Text` starts with Major.Minor.